The register emulator falls short of what the real device does in four ways. It refuses correction receipts outright. It accepts only the older VAT rates, VAT10 through VAT18, so it misses the newer ones such as 5%, 7%, 22% and their /105, /107 and /122 forms. It keeps only one receipt-level VAT. It has no cash put into or taken out of the drawer. Tests of the fiscal driver that touch any of these cannot run against the emulator. The emulator should handle all of them. Its journal should record them and its shift reports should show them.

Today the journal document type knows four kinds: Receipt, Report, Nonfiscal and ShiftOpening. A receipt carries a single optional receiptTax and has nowhere to keep a correction's basis. On the registration side, openReceipt refuses any correction receipt type, so that basis never arrives. The reader for position tax types hard-codes the range LIBFPTR_TAX_VAT10 to LIBFPTR_TAX_VAT18, which rejects the newer rates.

In this header I define the tax-type range once, as kFirstTaxType and kLastTaxType, ending at LIBFPTR_TAX_VAT122, so the JSON readers share one bound. This assumes that every rate the register knows lies contiguously inside that enum range, which is worth a look at the enum. I add a correction record holding the type (tag 1173: 0 for of its own accord, 1 for by order), the settlement date and the order number, which is why QDate is needed. I also add CashIncome and CashOutcome kinds that reuse `total` as the sum instead of getting their own field.

For receipt VAT I keep receiptTax as the first one and add a receiptTaxes list. I do not replace the field, because existing journal JSON and the code that reads "receipt_tax" keep working. The serializer then has to write "receipt_taxes" and "correction". kindName has to name the new kinds, since otherwise it probably returns an empty string. The shift totals need cashIn and cashOut. The report captions need the correction and tax names. Tests should cover these points:
- a correction receipt with a basis round-trips through JSON;
- several rates land in receiptTaxes in the order given, with the first also in receiptTax;
- VAT122 is accepted;
- cash in and out show up in the shift totals and count as documents.